Today the program knows only one course folder, taken from LUNZHOU_COURSE_DIR exactly as it is written. A teacher who writes "~/课程", a relative path or a path with a trailing slash gets a folder name that depends on where the program runs, or that never matches at all. The program should instead search several course folders: the account's own folder, then folders shared by every account. When LUNZHOU_COURSE_DIR is set, it should be the only folder, and it should name the same folder however it is written. Terminal answers should be in English unless the locale is Chinese.

At the moment Settings::fromEnvironment reads LUNZHOU_COURSE_DIR through the generic `setting` helper, with platform::defaultCourseFolder() as the fallback, and stores the result verbatim in a single QString courseFolder. Nothing expands "~" or makes a relative path absolute. The same string can therefore name different folders depending on the working directory, and a trailing slash or "./x/../" makes it look unlike the same path written plainly. With only one folder, there is also no way to layer a per-account course over one shared by every account.

I'm replacing the field with a QStringList courseFolders, searched in order, so that the first folder holding a file wins. When the variable is empty or unset, the list comes from platform::defaultCourseFolders(). When it is set, the list holds that folder alone, passed through a new folderAsGiven. That function expands "~" only when it is the whole string or is followed by "/", resolves the path against QDir::current() and cleans it with QDir::cleanPath. I don't canonicalise it, because a link should stay a link and the folder may not exist yet. The command line can share this function for --check-course and --export-course arguments. Usage text and the new --list-course output need to number the folders and mark the missing ones, and they should speak the terminal's language. That is the job of languageOf(uiLanguages), which picks Chinese when the first UI language starts with "zh" and English otherwise, including for an empty list. terminalLanguage() feeds it QLocale::system().

In the settings test, the defaults check has to compare courseFolders against defaultCourseFolders(). A new test should pin down how a folder is written: a bare "~", "~/课程/", a plain relative name, "./课程//v2/../", which cleans to the same folder as the plain relative name, and an absolute path with a trailing slash. It should also check that a "~" in the middle, as in "a~/b", is left alone. Each case goes through both the environment and folderAsGiven directly, and the test unsets the variable afterwards.

A second test should check languageOf on its own: zh-CN before en-US and zh-Hant-TW give Chinese, while en-US first, "C" and an empty list give English. Only the first entry counts, which is why en-US followed by zh-CN must still give English. The process-level tests need to clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG themselves, so that their expected output does not depend on the locale of the machine running them.